The classifier import derives each file's store key with its own copy of the rule, separate from the rule the job distribution uses for request keys. The two can drift apart. Import should flag two files as naming one classifier exactly when the store would treat them as one key.

Today ClassifierImport::run builds each file's key itself. It cuts Extension.size() characters off the relative path without checking the suffix, then applies a local ASCII-only lowered helper. StoreJobDistribution::storeKey does the same work on its own: it strips _keyPrefix, strips the extension only if the key ends with it, then lowers A–Z in a loop. Nothing ties these two copies together, so a later change to one would leave import's duplicate check ("... name one classifier.") out of step with how lookups resolve.

My plan is to move the extension-and-case part of storeKey into a static StoreJobDistribution::nameKey that import can call. storeKey then strips its prefix and delegates to it. Import paths are relative to the folder, so the prefix step does not apply to them. The shared version removes the extension only when it is present. That is harmless here, because classifierFiles probably yields only .dat files, but I should confirm it.

I want the lowering to go through util::StringHelper::toLower. I still need to check that it lowers exactly as the old loop did, touching only A–Z, or keys could change for names with non-ASCII characters. Once it moves, the local lowered helper in import has no caller and goes.

A test should show two cases. First, "Sub/News.dat" and "sub/NEWS.dat" are reported as naming one classifier. Second, for a prefixed request key, nameKey of a path gives the same result as storeKey.